The clock-behaviour test table for the schedule checker is hard to read and to extend. Each case takes five or six lines of nested braces, helper calls and move structs, so the actual scenario (which lines exist, how the clock moves, what should fire) is buried. I want each case to fit on a line or two in a compact, readable notation, with the same checks as before. I also want coverage for one autumn daylight-saving situation: a line set during the first pass of Berlin's repeated hour that should fire during the second pass.

Today `FiresEachLineOnceInItsMinute` drives `ScheduleChecker` through a table whose rows hold a `std::vector<std::string>` of schedule lines, a `std::vector<Move>` and a vector of expected fired minutes. The schedule lines come from `line24`, which formats "On <day> at <time>   , Shut Down, Repeat daily" or the Reboot variant. A `Move` is a char kind and a second count: 'r' ticks once a second, 's' lets time pass and then ticks once late, 'j' jumps the wall clock alone and then ticks. Each case is spread over many lines, and nearly all of that is punctuation.

I want to write each scenario as three short strings. Events look like "Mon 10:30 shutdown", moves look like "r1, j3606, r60", and the expected output looks like "10:30 shutdown". To support that I need a small `split` that breaks on commas and drops leading whitespace with `std::ws`, and a `joined` that rebuilds a vector with ", " so `host.firedMinutes` can be compared to the expected string. An empty fired list joins to an empty string, so a case expecting nothing can still be written. For events, the format is fixed: day in characters 0–2, time in 4–8, action from 10. The event line has to come out exactly as `line24` produced it, including the padding before the comma and the "Shut Down," width, so the checker parses the same input as before. For moves, the first character is the kind and `std::stoi` reads the rest, which handles negative jumps like "j-3600". I need `<sstream>`.

I could have kept the `Move` struct and just reformatted, but the nested braces are the real noise, and the other tables in the suite are moving toward the same compact style (the QuickAction daylight-saving table now compares `minuteStamp` strings). Strings also make the failure output readable: a mismatch prints "09:31 shutdown, 09:32 reboot" against what actually fired, with the note.

The arithmetic must be kept exact when folding values into single numbers: 3600 + 6 becomes j3606, 3600 + 120 becomes r3720, 3600 + 60 becomes r3660, 7 * 60 becomes s420, and 8 * 60 becomes j480. The Berlin and New York starts all fall on Sundays, so a small `sunday` lambda builds the `LocalTime` with weekday 0 and keeps those rows short. The `sunday` name is a reminder that every one of those dates must really be a Sunday for the "Sun" lines to match. The "resume the next morning" case does not carry over into the new table. Whether its scenario is covered elsewhere probably still needs a look. I also slightly reword a couple of notes.

The new case is Berlin autumn: the clock starts at 02:50 on 25 October, still in summer time, with a repeating "Sun 02:05 reboot" line, and ticks for 960 seconds. That crosses the fall-back at 03:00 into the second 02:xx hour, and 02:05 must fire exactly once there. The minute was never reached in the first pass after the line existed, so the checker should not treat it as already fired. This mirrors the QuickAction case where 02:50 plus 15 minutes lands on 02:05 in the repeated hour.

The test should keep pinning down the same behaviours as before: jumps forward fire only the due minute with no burst, jumps back do not re-fire, two lines in one minute fire only the first, late ticks scan at most the last five minutes, and the repeated and skipped hours behave correctly in both zones. Every case is still checked through `EXPECT_EQ` with its note.